The file outline's keyboard and open behaviour doesn't match this desktop. Return renames instead of opening, and there is no F2 rename. Return on an account header or a "Show More" row does nothing. Space asks for an image preview but never shows it. "Show More" can be clicked repeatedly while a page is loading. Permanent deletion can be confirmed with Return alone. Opening many rows at once opens every window without warning. A duplicated item isn't selected once it appears. A rename to a leading-dot name silently hides a local item. I want each of these to behave the way a user here expects.

Today `handleOutlineKey` reads `Defaults::enterOpens().isOn(false)`, so with nothing stored, Return renames and only Ctrl+Return opens. That is backwards for this desktop, where Return opens and F2 renames. I'll flip the fallback to `true` and keep the stored setting and the Ctrl inversion as they are. I'll also add a plain F2 that calls `renameSelected`. The Meta and download branches stay ahead of the open/rename decision. When nothing is selected, Return currently just swallows the key. Account headers and load-more rows can't be selected, but they can be current. So I'll check `currentIndex()`: a header showing a disclosure toggles its expansion, and a `LoadMoreCell` goes through `loadMoreClicked`.

Space calls `previewImage` with an empty lambda, so the image is fetched and thrown away. I want a small popover beside the row, created lazily and reused, with Escape closing it before it falls through to `closeWindowHandler`. The callback can arrive late, so I'll capture a `QPointer` to the controller and a weak pointer to the element. It shows nothing if either is gone, the image is null, the selection is no longer exactly that element, or the row has left the viewport. I'll cap the anchor width at 240 so the popover sits next to the icon and name rather than over the whole outline.

`loadMoreClicked` has no guard, so repeated clicks request the same page several times. I'll mark the element `isLoading`, refresh its row, and return early while the flag is set. The row delegate then has to draw "Loading..." in the placeholder colour instead of the link-coloured "Show More". It probably also needs `isLoading` added to `LoadMoreElement`. A page that never arrives would leave the row stuck, so a 30-second single-shot timer clears the flag through a weak pointer. It does this only if the row still exists and is still loading.

For removal, a permanent delete should use a dialog where Return doesn't confirm. I'm assuming `Dialogs` gains a `destructiveDialog`, which needs checking. Non-permanent removal keeps `twoButtonDialog`. Subjects in that dialog go through `displayName`. Rename moves into `promptRename(element)` so other callers can reuse it. When a local item gets a name starting with a dot that it didn't already have, I'll ask before renaming, because the item would vanish from the listing.

`openSelection` calls `open()` on everything, folders included. Instead I'll toggle expansion for real folders (not packages) and hand the remaining files to `m_commands->openSelected`. `openSelectedRows` will download cloud rows via `downloadOrOpenOnWeb` and open local ones. Both can spray windows, so `confirmOpening` runs the action directly up to `kWindowsWithoutAsking` (10). Above that it asks first, with a count formatted through `QLocale`. The upload panel moves into `UploadChooser::choose`, so the inline `QFileDialog` setup goes away.

A duplicate appears only after a reload, so `selectDuplicate` records an original/duplicate pair of weak pointers and triggers `refreshFiles`. After `selectElements(selected)` in `reloadTask`, the copies replace their originals in the selection and the last copy is scrolled into view. Tests should pin down several things:
- Return opens by default, and renames when `enterOpens` is stored off.
- F2 with modifiers is ignored.
- Return on a header toggles it.
- A second load-more click while loading sends nothing, and the timer frees the row.
- Eleven rows prompt but ten don't.
- A duplicate whose original was deleted still ends up selected.